The helper that turns a 32-bit value into its four little-endian bytes is copied into several places: the LOD and patch writers each carry an AppendU32, and three test files each carry their own U32. The copies are identical, so a fix or a change in convention has to be repeated in every one. I want a single shared helper, next to the existing byte-order routines, that production code and tests both use.

Right now each of these files wraps StoreU32 in its own way. The writers use AppendU32, which fills a small array and appends it to the output string. The tests use U32, which returns a four-byte string built on StoreU32. In the LOD layout test, that helper builds the expected MMVI archive bytes, the head words and the record words, and also the `with` lambda that overwrites one word at a given offset. Both forms do the same thing. The returning form is the more flexible one, because it works with concatenation, with `out +=` and with std::string::replace. So I'll promote that form beside LoadU32 and StoreU32 as BytesOfU32, declared in the same header with a short comment saying it gives the value's four little-endian bytes. It has to be a real function declared in the shared header, not something placed in each file's anonymous namespace, or nothing is actually shared.

In this test file I delete the local U32 from the anonymous namespace and call BytesOfU32 everywhere it was used. VariantOf stays in that namespace. The other test files and both writers need the same swap, with `AppendU32(out, x)` becoming `out += BytesOfU32(x)`. None of the expected values or offsets change. The existing tests already check the exact byte layout, including the field-by-field MMVI archive and the truncation and bad-count cases. If they still pass, the shared helper matches the old copies byte for byte.